The backup code and its neighbours (the engine's turn and presence files, part files) open and lock small marker files through raw file descriptors. Each code path closes them by hand: destructors, little scope helpers, and an explicit close before each early return or throw. This is repeated, easy to get wrong when a new exit is added, and leaks a descriptor, and with it the lock, whenever a close is missed. I want each opened lock file owned by its scope, so closing and unlocking follow from scope exit. Behaviour should not change. The backup module should also stop reading the daily-keep count from the configuration file itself.

Today LocalSoleUse keeps an int m_fd. It loops until TEngineDatabase::lockForSoleUse returns a non-negative value, closes the descriptor in its destructor, and deletes copying by hand. takeDaily opens ".daily-lock" with ::open, closes it by hand if flock fails, and otherwise relies on a local Release struct whose destructor calls ::close. The engine does the same for m_turnFile and m_presenceFile. Every caller repeats the same rules: check for -1, close on each exit, and never copy.

I am moving all of these to a move-only owning descriptor type. It has a static open taking a QString path and flags, plus isValid, get and reset. lockForSoleUse returns that type and resets it when the exclusive flock fails, so the LocalSoleUse loop tests isValid instead of comparing with zero. The hand-written destructor and deleted copy operations go away, because the member carries those rules itself. In takeDaily the lock becomes a const local: failing to open or to lock simply returns an empty string, and the descriptor closes, which drops the flock, when the function returns or throws. The encodeName calls, O_CLOEXEC and 0666 disappear from the call sites. I need to confirm that the helper applies close-on-exec and a mode for O_CREAT, or the behaviour shifts.

I am also removing dailyKeepSetting and the IniFile include from this file. Reading the configuration belongs with the start-up and context code that the CLI is moving to, not inside the backup routines. Its callers need a look so that they get the keep count, defaulting to 14, from wherever settings now live.

Tests should pin down a few things. A second takeDaily started while the first holds the lock returns empty. A later run can take the lock once the first has returned, which shows it was released. LocalSoleUse still waits and then refuses while another copy holds the presence lock in shared mode. lockForSoleUse returns an invalid value rather than a half-open descriptor when locking fails.